Reading a fonts.scale stream goes through a plain FILE, not the buffered reader that the rest of the font loading uses. The fonts.scale reader should read through that same buffered reader, so that all input follows one path. It needs the ability to push back a single character it has read, and to skip quickly past the rest of a line.

The header's FontReader wraps a BufFile. It offers FontReaderChar, which reads one character and moves `position`, plus a look-ahead pair: FontReaderAhead exposes the buffered bytes where they lie, and FontReaderConsume takes them. ReadScalableEntries still takes a FILE *, so it probably relies on stdio's ungetc and on per-character loops to skip comment lines or line ends. To move it onto BufFile it needs two matching operations. I am declaring an unget, FontReaderUnget, that calls BufFileUngetByte and steps `position` back. I am documenting it as good for one step only, and not after end of data, since an EOF was never a real byte and has no place to go back to.

For skipping, I use FontReaderAhead with memchr over each buffered block instead of a FontReaderChar loop. It consumes up to and including the match, or the whole block when there is no match, and returns false when the data runs out. Tests should cover: a target byte that sits exactly at a block edge, data with no target byte at all, `position` after an unget, and ReadScalableEntries on a BufFile giving the same table as it did before.